The catalog commands spell out the same "is anything selected" test many times. Delete, View Source, Cut, Copy, Clear and Render Thumbnail(s) and Select None each have their own predicate, and several of them simply call CanDelete. One shared check should serve them all, so the rule lives in one place and cannot drift.

Today CatalogCommands has CanDelete, which returns true when the catalog's GetSelectedCount is above zero. CanViewSource, CanClearThumbnails, CanRenderThumbnails, CanCut and CanCopy all just return CanDelete. CanSelectNone repeats the selected-count test on its own. CatalogActions::Update uses these to enable menu actions, CanRun uses them for Cut and Copy, and each On… handler guards itself with its matching predicate. Seven names for one condition hide the fact that it is one condition. Naming it after Delete reads oddly when Copy or Select None asks the question.

I'll have a single HasSelection carry the selected-count test and drop the wrappers. Every caller switches to it: the enable calls in Update, CanRun's Cut and Copy cases, and the guards in OnDelete, OnViewSource, OnClearThumbnails, OnRenderThumbnails, OnCopy and OnCut. CanModify, CanCreateTextureMap and the single-selection checks stay separate because they really do differ. Behaviour should not change. A test should check that these actions turn on with one or more selected textures and off with none. Other code may still call the removed names and needs a look.